The drift-write command takes only the exact lowercase spellings for --group and --row, so input like "LOW" or "High" is refused. Other commands have the same strictness. Named option values should be matched the same way in every command, probably without regard to letter case.

RunDriftWrite checks --group and --row with plain string equality. It rejects anything but "low" or "high" with the usages "--group is low or high" and "--row is high or low". It then derives cal::DriftGroup, and firstRow, from a second exact comparison. The drift, recalc, burst, coef, graph, reference-edit and table-export commands each hand-roll the same kind of check. Their behaviour only agrees by accident, and none of them probably accepts a capitalised value.

I want one shared matcher in cli/Choices.h. ChoiceIndex validates against a list and SameChoice maps the value, and every command uses one or both. Lowercasing inline in each place would spread the rule instead of fixing it.

The validation and the mapping must use the same matcher. Otherwise "LOW" could pass validation and then fall through to the wrong branch, for example becoming DriftGroup::High by default, or "HIGH" could leave firstRow false. A test should cover mixed-case "Low" and "HIGH" for both options, checking they give the right group and firstRow. It should also confirm that a word outside the list still returns the existing usage message.